The check window's figures and the simulation case answers each spell out the same fifteen SimulationFigures names, in the same order, in separate tables. A future rename, addition or reordering could land in one table and not the other, so the two answers would quietly disagree. I want one list that both answers follow.

Right now CheckFiguresJson builds a local array that pairs each SimulationFigures field with its answer name, from "U0" through "reverseMax", and feeds it to Answer::add. SimulateCase builds an identical table before it writes its {"figures":{...}} string. The copies drift the moment someone edits only one of them. A new field or a changed name could then reach one answer and not the other, and no compile error would catch it.

I'll move the table into the cases module as NamedFigures. It returns a fixed std::array of fifteen name/value pairs, and the header that declares it pulls in simulation/simulate.h, <array> and <utility>. Returning by value keeps each call site to a single range-for, and no lifetime questions come up. A macro or a reflection trick would hide the order, but that order is part of the answer format. Both answers must keep their key order exactly as it is. A test should pin down that CheckFiguresJson and SimulateCase report the same keys in the same order.